When Corvela cannot start, for example because it is already running on this profile or its data folder cannot be written, the user sees nothing. The reason only reaches standard error. A desktop user needs a visible error box that explains why the app did not open.

The GTK dialogs file today only has dialog helpers that assume the application is running, such as the open dialog. Those run on the main loop or wait from a worker thread. The start-up refusals happen before any main loop exists, inside the new profile claim and data-disk check, so none of those helpers fit. I am adding a standalone function that calls gtk_init_check itself and returns false when there is no display, so a headless start still just exits after writing to stderr. The dialog is an error message box, modal and centered, with one OK button labelled in Chinese to match the other start-up messages. The text is passed through "%s" so that a stray percent sign in the message is not treated as a format directive.

It blocks in gtk_dialog_run, destroys the widget, and then drains pending events so the window actually disappears before the caller's _Exit. The header needs the declaration, and the caller in the run path does the stderr print first. Tests are hard without a display. What matters is that it returns false when there is no display, and that it returns only after the user closes the box.